When a board opens with IC devices whose running circuits are large, those circuits are now built over several frames, and the board waits meanwhile. Right now the status line shows the ordinary hints and gives no sign that a build is under way or how far along it is. While that board is shown, the status line should give the IC's title and a percentage, the same as when an IC circuit is read. The debug log should also say which piece of a build took longest, and in which phase, so that slow builds can be tracked down.

Today TICCircuitRead::statusText builds the "ic_reading" line from the IC read's own data: the name in type_->dsc->Name and its progress(). TApp::getHintText can only use that line while an icRead exists. A board whose IC devices are being built in the frames has no icRead, so it cannot produce this line. The simplest fix is to pull the formatting out into a static StatusText(title, progress). Then the hint code can pass in the board's icBuildTitle() and icBuildProgress() whenever the board is in icBuildTabs and icBuildsPending() is true. The instance method just hands over its own name and progress. I'd rather share the formatting than copy the localized placeholder logic into TApp. That way the two messages cannot drift apart.

In endBuild, the log line already reports the number of slices and the longest slice. I'll add build_->longestPieceMs() and longestPiecePhase(), which the build now records for each piece. The piece time starts at -1, so the message can probably print -1 if no piece was ever timed. That case still needs a look. A test should check that StatusText fills in the title and the truncated percent. It should also check that a board with pending builds shows that line in place of its hints.